When the statistics window first lays out its grid, the totals footer does not always sit directly under the rows. Whatever the first layout does, it should sit right below the visible rows and stay inside the grid, so the totals line up with the data.

Today TZBNDBGrid::updateGeometries calls QTableView::updateGeometries and then placeFooter unconditionally. placeFooter sets m_placing and puts the footer's height into the bottom viewport margin. Setting that margin can trigger another layout, because the header follows the new viewport. That nested updateGeometries runs while m_placing is set, and the table view's own geometry update puts its margins back without the footer's. So depending on how the first layout goes, the footer ends up overlapping the rows or sitting lower than the viewport.

I record the height placeFooter wants in m_footerHeight. When updateGeometries runs during placement, it skips calling placeFooter again and only restores the bottom margin if it has drifted from that height. Calling placeFooter recursively would fight the guard, so I don't. The restore can itself relayout, so m_relayouts caps the nesting and stops a margin ping-pong from looping. A hidden footer records 0, so the restored margin is 0. The header needs the two new members. In the test, after the tree rolls up with few rows, I check that the footer's top equals the viewport's bottom + 1 and that the footer's bottom is less than the grid's height.